The test that an unanswered connect times out fails on loaded machines: it insists the configured 200 ms wait ends within 1.5 s. The test should still show the configured wait replaces the default, but leave far more slack for scheduling delays.

Today AConnectThatIsNeverAnsweredTimesOut sets the wait to 200 ms through network_set_config. It then expects -5 from each blocking builtin after at least 190 ms and under 1500 ms, with the socket closed and one "Socket timeout connecting" line. The upper bound exists to prove the configured value, not the default, was used. The default is probably the 2 s connect time-out, which leaves only a narrow gap between 1.5 s and 2 s. A slow or busy machine can easily overrun 1.5 s, so the test is flaky.

Rather than shrink the wait further, I will set g_network_connect_timeout to 60000 before configuring. That assumes network_set_config's second argument overwrites that global, which I should confirm. Then an upper bound of 20 s still separates 200 ms from a minute by a wide margin. The 190 ms lower bound, the -5 result, the closed socket and the single console line stay as they are. I should also check whether the fixture restores g_network_connect_timeout afterwards, since other tests set it to 60000 too.